The `flights` table in the command line speaks the logger's language rather than the pilot's. Its columns are serial, flight number, record count and sample interval, and the ending is shown by its internal name. It shows neither the take-off date, nor how high or how far a flight went. Its fixed widths push short notes well past the screen edge, and the owner column appears even when no flight has one. Separately, `check` on a file that is empty or is not an SQLite database reports only SQLite's complaints. It should say plainly that this is not a flight library and point to the newest whole copy.

Right now `flightsTable` takes only the flights. It prints id, download time, a three-digit serial, a zero-padded flight number, records, duration, sample interval, `endingName`, channels at a fixed 20 columns, owner at 8 columns, and the note. `listFlights` already loads a `Calibration` for sorting and for the JSON output, but the table never sees it. That is why the table cannot show summaries such as maximum altitude or distance: those depend on the calibration. So the signature has to grow a calibration parameter. The call in `listFlights`, the declaration in the header and the existing test that calls `flightsTable({flight})` all have to follow.

For the new columns I want take-off date, logger (serial/flight joined into one 9-wide cell), duration, max alt, distance, ended by, channels and owner. The take-off date comes from `clockTimeOfRecord` on the flight's clock at `takeoffRecord` (0 when unset), shown in local time. It shows "-" when the flight has no clock. Max altitude and distance come from `summaryOf(*flight.facts, calibration)` when facts exist. Altitude is rounded with `std::lround` and shown in metres, distance in kilometres to one decimal, and each shows "-" when missing. I also need a pilot-worded ending: "logger switched off", "logger's byte count reached", "store full", "cut off". I'll make that a public `endingWords` beside the table so the header can document it. I'm not reusing `endingName`, which the JSON and other places may rely on.

Widths are the core of the layout problem. Fixed widths waste space for short channel lists and break alignment for long ones. Instead I measure the widest `channelListText` and the widest ending words across the listed flights. Each starts from the heading width, and the result is passed as a negative field width so the column is left-justified. The owner column is shown only when some listed flight has an owner. Its width is the larger of "owner" and the longest escaped owner text. When it is shown, empty owners print "-". When it is hidden, the cell is an empty string with no separator. That is why the format joins `%10` directly to the note. The existing trailing-space chop still handles an empty note.

For `check`, `FlightLibrary::check` on a non-database gives SQLite-flavoured problems that don't tell the user what happened. I'll read the first 16 bytes. If the read comes back empty the reason is "it is empty". If they are not the SQLite header "SQLite format 3\0" the reason is "it is no SQLite database". A file that cannot be opened yields no reason and falls through to the normal check, so a missing file keeps its existing handling. I still run the library check first, because its `newestWholeCopy` is what I append when present. Then I return failure. The path goes through `terminalText` like the other messages.

Edge cases: a flight without facts or clock must not crash; the `optional`s guard that. Distance is in metres, so divide by 1000. Note escaping must stay intact at the end of the row.

Tests should cover three things. The escaped-note test should now see "-" for altitude and distance and "logger switched off" after the duration. A new table test should check column headings, the owner column appearing only with owners, and widths following the longest channel list. A check test should use a temporary directory with an empty file and a non-SQLite file, and assert the "is not a flight library" message and the failure exit.